Every source file that implements part of the job manager's application manager defines its own private copy of the "AppManager" log tag. This makes the tag easy to let drift between files. These files should share a single definition so all of the application manager's debug lines carry the same tag.

The application-manager implementation is split across several files: the operation-window checks, the Revivo subclient lookup, the stream counts, the virtual-server settings, and the subclient flags. Each of them declares its own anonymous-namespace kTag holding "AppManager". Some use constexpr const char* and others use const char* const. Every DebugJob call passes that local tag. If one copy were renamed or misspelled, part of the output would stop matching log filters.

I plan to move the tag into a shared jobmanager/JMLogTags.h as kAppMgrTag. Each file will include that header and drop its local copy, and every DebugJob call, with or without a level argument, will switch to the shared name. I still need to check how the header defines the tag, so that one definition in a header shared by many files is valid in C++. I also need to look for other AppManager sources that still declare kTag. In the operation-window file, only the synthetic-full message uses the tag. A test, or a grep, should confirm that the emitted tag text stays "AppManager" and that no local kTag is left.